The loop in `DecodeJsonText` has grown hard to follow. Most of its body is the handling of one backslash escape: the one-letter escapes, `\x` with two hex digits, and `\u` with surrogate pairing. That handling is mixed in with several `continue` statements and a fall-through that keeps an unknown escape as written. I want the loop to read plainly again so the next person can change escape handling without tracing every path. Its output must not change in any way, including for broken, truncated or unknown escapes and unpaired surrogates.

Today `DecodeJsonText` walks the input in runs. It stops at end of input, when the output is full, or at a closing quote, and what is left is a backslash. From there the same loop body does everything. If nothing follows the backslash, it writes it, steps past it and breaks out. Otherwise a switch maps the one-letter escapes. `\x` needs two hex digits, and `\u` needs four, with a high surrogate looking ahead for a `\u` low surrogate. Each success path advances `i` by its own amount and continues. Anything that fails falls to the bottom, where the backslash is kept and `i` moves by one. The control flow is correct but scattered, which is the whole complaint.

My plan is to give the escape its own helper. It takes the input, the position of the backslash and the output. It writes the decoded character and returns how many input bytes it consumed, or 0 when the escape is not one it knows. The one-letter mapping becomes a small switch function that returns the character or 0. That works because none of the mapped characters is NUL. With that in place, the loop body only decides how far to move. It asks the helper when there is a byte after the backslash, and on 0 it writes the backslash and takes one byte. The early `return` paths in the helper replace the `continue`s, and a single `i += taken` ends the iteration.

I could have kept the switch inline and only pulled out the `\u` branch, since that is where most of the nesting is. But then `\x` and the simple escapes would still each need their own `continue`, and the "not known, keep as written" fallback would still be reached by falling through. Returning a byte count from one function gives every kind of escape the same shape, so the fallback exists in exactly one place.

The lone trailing backslash changes shape slightly. Before, it broke out of the loop directly. Now it writes the backslash, advances by one and goes around again. The check at the top of the loop (`i >= in.size()`) then breaks, so the result returned should be the same: the same size, the same position, and `false`. I still want to confirm nothing else in the loop head could act differently at that point. The surrogate lookahead has to measure from the end of the first `\u` escape, so I compute that position as `i + 6` instead of relying on `i` having been advanced already. A pair then consumes 12 bytes. A high surrogate followed by something that is not a low surrogate consumes only its own 6 and yields U+FFFD, which leaves the following escape to be decoded on its own turn. A lone low surrogate also gives U+FFFD. The `o.full()` check still runs before each escape, as before.

Nothing outside this file should need to change. The signature and the returned triple of `DecodeJsonText` stay the same, and `Hex` and `Out` are used as they were.

The tests should pin the behavior as it stands, not describe the new structure. They should cover each one-letter escape and `\x41`. They should cover `\x` with a bad or short digit pair kept as the literal backslash followed by the rest. They should cover a trailing backslash at end of input, a valid surrogate pair turning into one four-byte UTF-8 character, a high surrogate followed by plain text, a high surrogate followed by another high surrogate, and a lone low surrogate. Unknown escapes such as `\q` should survive verbatim. Each test should check the consumed position and the completion flag as well as the text.